Every change to the owner-local history is written to disk right away, on the user-interface thread. That write also merges in anything another instance saved and sometimes compacts a large file, so the UI stalls on disk work. A burst of actions costs one full write each. I want a change to show in the history at once but reach the file shortly afterwards, off the UI thread, with nearby changes written together. Merged-in news and compaction results must still reach the UI. Nothing pending may be lost when the store goes away, and a failed write must be retried and reported.

Today `OwnerHistoryStore::apply` does all of this on the caller's thread. It copies the document with `copy_document`, dispatches the action into the copy along with a copy of the host state, and then calls `write_candidate` with `Compaction::WhenLarge`. That call merges in the file's news, compacts past 512 KiB, saves, and only then swaps the copy in. The design keeps the document intact on any failure. The cost is a merge and a file write, and sometimes a compaction, for every single action, all on the UI thread. There is also no way to hand over several actions and pay for one write.

I'll split this in two. First, an `apply_all` that takes a span of actions. On the existing path it dispatches them all into one candidate, skips and logs any the document refuses, and writes once. `apply` then becomes `apply_all` over a span of one, so its behaviour doesn't change. Second, `write_in_background` moves writing to a thread of its own. The writer gets its own store holding a saved copy of the document, the path and `last_seen_`. From then on, `apply_all` dispatches straight into `doc_` through an `apply_in_place` helper and numbers each accepted action. It keeps the action in an unwritten queue and posts it to the writer. I'd reuse the project's existing background-writer facility for this rather than build another.

The obvious alternative is to share one document behind a mutex. That would make the UI wait whenever the writer is merging or compacting, which is exactly the stall I'm removing. So each side keeps its own document instead. The UI document takes a fresh actor when writing moves over, so that its changes can never be confused with the writer's, which goes on with the file. When the writer merged news or compacted, it sends its document back. `poll`, called once a frame, swaps that document in and replays every still-unwritten action on top, so nothing typed in the meantime disappears. `write_candidate` gains a `reshaped` out-flag so the writer knows when a replacement is worth sending. Reports also carry a written-through number, which lets `poll` trim the unwritten queue. Failed writes come back as `failed` and are retried.

There are several edge cases. In-memory and disabled stores ignore `write_in_background`, and calling it twice is a no-op. Each in-place dispatch that takes effect bumps a new `revision_` counter so readers know when to look again. A replacement from `poll` bumps it too, and so does a move-assignment. Move-assignment has to reset the old writer before taking the new one, so the replaced store still writes what it held. Dropping the store has to write what is pending. `flush` waits for every change so far and answers whether the last write worked; without a writer it has nothing to wait for. The writer sits behind a `unique_ptr` to a forward-declared `Background`. Because of that, the destructor and move operations have to be declared in the header and defined where the type is complete, which is why `<memory>` and `<functional>` join the includes.

In background mode, the answer from `apply` means "the change was made", not "it was saved". The header comment has to say so, since callers reading it as a durable save would be wrong.

Tests should pin down four things. A change shows in `document()` and raises `revision()` immediately. It reaches the file on its own within a bounded wait, and the file keeps mode 0600. Dropping a store with many queued actions leaves them all on disk. And `apply_all` counts only accepted actions. I'd also like a test where another instance writes meanwhile, to check that `poll` reports `changed` and keeps the unwritten local actions.